Errors raised by a combo box's change handler, typed line-edit changes, and window handlers are reported through a free-standing handler call. No single owner decides how they are reported. Error reporting for these widgets should go through the application's platform object, passed in when the widgets are created, so it can be controlled in one place and swapped in tests.

Today SimpleComboBox::picked and typed call runHandler(onChange) directly. ReportingLineEdit does the same for textEdited and key presses. AppWindow::requestClose and TextEditorWindow's title-box filter also use runHandler. That global route is probably why error reporting can't be pointed elsewhere per application or per test. I'll give each of these classes a Platform reference, taken in the constructor ahead of the parent, and stored as a member. Handlers will then run through the platform's run, m_platform.run in the widgets and platform().run in the windows. AppWindow gets a platform() accessor, so subclasses like TextEditorWindow can hand the same platform to the combo boxes they build; the list lambda there has to capture this.

A reference fits better than a pointer with a default, since every widget needs a platform. The parent keeps its nullptr default. Just a forward declaration of Platform is enough in the headers. Every construction site has to change, including the windows that derive from AppWindow: CalibrateDialog, SplashWindow, PagePreviewWindow, GradientWindow and probably others. A test should check that an error thrown from onChange reaches the platform passed in. It should also check that picking an entry, and typing a name in any letter case, still runs onChange once.